The on-screen keyboard is never told when focus changes, so it cannot show for a text field or hide when focus leaves. It should learn about every first-responder change. When focus moves straight from one view to another, it should not flicker hidden and shown in between.

Today Window::setFirstResponder only stores or clears the weak pointer, and nothing outside the window hears about the change. The natural hook is to call Keyboard::shared().responderChanged(view) there, since every gain and loss of focus passes through it. But View::becomeFirstResponder first makes the current responder resign, and resigning probably clears the window's responder through this same setter. The keyboard would then briefly see nullptr and dismiss itself, only to be asked back moments later. So I give the window a switching flag. becomeFirstResponder sets it around the resign call and clears it before setting the new responder, and setFirstResponder skips the keyboard notification while it is on. The flag must be cleared even when the resign is refused. In that case the old view keeps focus, so the keyboard correctly hears nothing.

Alongside this, View gains takesKeyboardInput(), true for TextField and for editable TextView, so the keyboard can decide whether to show. Tests should pin down three things. Focusing a field notifies the keyboard. Moving between two fields sends no null in between. Resigning outright does notify with null.